The compressed log file fuzzer is flooded with the cabinet library's warnings about damaged blocks. A run produces hundreds of thousands of lines, which buries real findings and slows things down. Those warnings should be silenced during fuzzing, and the other output should stay as it is.

The fuzz target feeds arbitrary bytes through the compressed log file unpack and repack path. Nearly every input is a broken cabinet, so the gcab library logs a warning through GLib for each damaged block. Those warnings are the noise. They are expected and tell us nothing. The input is rejected cleanly either way, and that is what the harness actually checks.

I'll install a GLib log handler once, in LLVMFuzzerInitialize, so it isn't re-registered on every input. It is scoped to the "gcab" domain and only the G_LOG_LEVEL_WARNING level, and it does nothing. I'm not silencing all GLib logging or redirecting stderr, because criticals, errors and other domains should still show up. Registering the handler for warnings only shouldn't change whether criticals abort, though that behaviour is worth a check. The harness needs glib.h included directly. The build probably already links GLib through gcab. I'll also confirm the log domain gcab actually uses is "gcab".